When extracting strings, any word in the files field that matches no file is used exactly as typed. The log, the "current" file and the file opened are therefore a bare relative name, not the full path. Such files should be reported and handled by their full name, the same way matched files are.

In ExtractStrings, the loop takes each entry from files.GetNames() and uses it straight away as the path. That one string is stored in current, passed to out.BeginFile, and then used to open the CByteSource. Expand probably produces full paths for entries that match a pattern. A word that matches nothing, though, goes through unchanged, so it shows up in the log as typed and is opened relative to whatever the working directory is. I want to resolve every name with host.FullPath into a local path before it is used. Doing this at the point of use, and not inside the file set, keeps Expand as it is. FullPath on a name that is already full should be harmless, though I still need to confirm that. I also need to check that the findtext header is the right place for anything this needs.

A test should give a relative name that matches no file and check that the log and BeginFile get the full path. It should also check that wildcard matches are reported exactly as they are now.